Variable-rate videos whose timestamps contain long pauses get conformed to a frame grid far longer than the frames the file actually holds. Indices and frame counts then stretch across empty time, reading runs past what the file holds, and users cannot tell what the file lists or how long a pause was. The grid should stay close to the real frames, and the file's real frame count and longest pause should be reported.

Today VideoTrack holds rate, frameCount and the variableRate flag but no gaps, and frameIndexOf maps a pts by rounding (pts - start) * rate. ptsOfFrame goes the other way, start + index / rate rounded down. For a variable-rate file the conformed grid spans the whole timestamp range, so a capture that pauses for minutes gets a grid of many empty frames. The conformer is getting a cap of kGridFramesPerFrame times the frames given, plus a few. To meet it, it closes up the longest pauses and keeps kHeldGapFrames frames of each, or one frame if that is still too long. It reports them as gaps and longestGap.

The track has to carry those gaps so that frameIndexOf and ptsOfFrame work on the same closed-up time line as the grid. frameIndexOf runs the pts through closeGaps before the rate arithmetic. ptsOfFrame runs its result through openGaps. Simply lowering the nominal rate is the wrong fix, because frames around a pause still need their true spacing. I also record longestGapTicks and listedFrames. For a variable rate, listedFrames counts only distinct grid frames, so timestamps a tick apart that share a grid frame count once. Callers can then compare that number with frameCount. VideoInfo exposes these, with the gap converted to seconds. Tests should pin down that the frameIndexOf and ptsOfFrame round trip holds across a closed gap, that the grid respects the cap, and that listedFrames ignores duplicates.